Saving a rescued file today replaces whatever already has its name in the output folder, even a read-only file. A second rescue into the same folder, or a folder that already holds other files, can silently lose data. Saving should never replace or change anything already in the folder. When the wanted name is taken by different bytes, the file should go beside it under a numbered name. When an identical copy is already there, that copy should be kept and reported rather than written again. A failed save should leave nothing behind.

Right now `SaveBufferToFile` goes through `WriteAtomically`. That writes the buffer to `path + ".part"` and then calls `rename()` into place, and `rename()` replaces any file already at the target. This is the root of the problem, and the existing test even asserts it, since it expects a 0444 file to be overwritten. If something at the path is not a regular file, the bytes are written through it directly. A leftover regular `.part` file is unlinked. None of this is acceptable for a rescue tool whose output folder may already hold earlier results.

Opening the final name with `O_EXCL` would stop the replacing. The cost is that a failed or short write would leave a truncated file under the real name. So I keep writing to a temporary first and then take the name atomically, so that a name another file took first is never replaced. There are three ways to do that. The first is a rename that refuses to replace. Where that is unsupported, the next is `link()` to the name. The last is an exclusive placeholder that is created first and then renamed over. I expose the choice as `ClaimMethod` so that tests can begin at each one and check that all three number names identically.

The naming rules have several edge cases. The number goes before the extension, as NAME-2.EXT, and a dot in a folder's name is not an extension. Symlinks and directories under a candidate name are neither written through nor treated as copies. A regular file with the same bytes, compared in chunks, is kept and reported as `AlreadyThere` instead of being written again. Numbering stops at `kMaxNameNumber` (9999). A source can already sit in a temporary file of its own, which the save takes over, so `SaveSource` covers both cases. When the save fails, that source file is left where it is.

`SavedFile` gains `AlreadyThere`, and `Session` gains `AlreadyThereCount` and `SaveAborted`. Callers will probably need to pass a `SavedFile` so they learn the name actually used. The tests should pin down several things. The original file stays unchanged. Saving the same bytes twice yields one numbered file that is then reported as already there. Changed bytes get the next number. The count is 1. With a 077 umask the mode is 0600. No temporary file remains.